The tests that must run their work in a forked child carry two copies of the fork, wait, time-out and kill logic. The test that reads a FIFO and a symlink to /dev/zero has its own inline version. The memory-bound test uses a helper that always applies an address-space limit and always waits a minute. They should share one bounded way to run work in a child, with or without a memory limit and with a time-out chosen per test. A hang or a thrown exception should then count as a clean failure, and the test code becomes shorter and easier to trust.

The file handles child processes in two places. `TakeFiles.OnlyRegularFilesAreOpened` forks inline. Its child runs `ExamineTake` on a take whose files are a FIFO and a symlink to /dev/zero, then exits 0 or 1. The parent polls `waitpid` with `WNOHANG` 200 times at 50 ms. After the loop it calls `waitpid` with `WNOHANG` again to decide whether to kill the child. Further down, `RunsWithin(headroom, work)` repeats that pattern with 1200 iterations, and it always sets `RLIMIT_AS` to the current `VmSize` plus the headroom. The second helper is defined after the FIFO test, so that test could not use it even if it wanted to.

The two copies behave differently in ways that matter. The inline child has no try/catch. If `ExamineTake` throws in the forked child, the exception probably unwinds back into the test framework inside the child, and a second copy of the test runner carries on there. `RunsWithin` guards against that with a catch-all that exits 2. Both copies also call `waitpid` a second time after the loop to ask whether the child is still running. That works, but it is roundabout. If the loop already reaped the child, the extra call returns -1, and the code only behaves correctly because -1 happens to differ from 0.

I want one helper, `RunsInChild(work, headroom, seconds)`. It goes above the first test that needs it, next to `AddressSpaceInUse`, which also moves up. A `headroom` of 0 means no limit, because the FIFO test is about blocking reads, not memory. A tighter address space there could only make the test fail for the wrong reason. The time-out becomes a parameter in seconds, and the loop runs `seconds * 20` times at 50 ms. That gives 10 for the FIFO test and 60 for both memory checks, which keeps the old bounds of 200 and 1200 iterations. I keep the pid that the last `waitpid` in the loop returned. Only when it is still 0 do I kill the child with SIGKILL and reap it with a blocking wait. There is no second probe. The exit codes stay as they are: 3 for a failed `setrlimit`, 2 for an exception, and 1 when the work returns false. The helper returns true only for a normal exit with status 0.

I could have added a flag to `RunsWithin` and left the FIFO test inline, but that would keep the unguarded child and the duplicated polling. I also considered measuring the time-out in iterations, but seconds read more clearly at the call site.

At the call sites, the FIFO test becomes a single `EXPECT_TRUE` around a lambda. The lambda checks that there are exactly two faults with the texts "TS1.txt: byte 0: not a regular file" and "PCL1.dat: byte 0: not a regular file". The explicit "hung on the FIFO" message and the `ASSERT_GE(child, 0)` check go away, so a hang now shows up as a plain expectation failure. The two memory checks in `MemoryStaysBoundedWhateverTheFilesHold` keep their lambdas and `kHeadroom` and pass 60 seconds. The `fork`, `waitpid`, `kill`, `setrlimit`, `<functional>`, `<thread>` and `<fstream>` includes are already in use, so nothing new should be needed there.

The tests should still pin down what they did before. The FIFO/device take finishes within 10 seconds with exactly those two faults. The oversized and million-record takes finish within 60 seconds inside the 32 MB headroom, with the same record count and frame reads. If the helper's reaping went wrong, a finished child would look like a hang, so both fast and slow paths should keep passing.